The test that checks that non-regular files (a FIFO and a Unix socket) are refused at once fails when the checkout sits in a deeply nested directory. The socket's path under the test directory can be too long for a Unix socket address. The test should pass no matter where the project is checked out.

Right now WhatIsNotARegularFileIsRefusedAtOnce puts the socket at dir_ / "socket.txt" and copies that path into sockaddr_un's sun_path before binding. sun_path holds only about 108 bytes, and dir_ lives under the test's working area. In a deep checkout the full path no longer fits, so the socket setup breaks and the test fails for reasons that have nothing to do with what it checks. The FIFO has no such limit, so it can stay in dir_.

I'll make a short private directory under fs::temp_directory_path() with mkdtemp, using a template like "orunel-sockXXXXXX". I assert that mkdtemp succeeds, since it writes into the string in place, and then put the socket file inside it. I'd rather do this than shorten the file name, because the length of dir_ is out of my hands. Because the directory sits outside dir_, the fixture's cleanup probably won't reach it, so I remove it with fs::remove_all after closing the listening socket. I also need <cstdlib> for mkdtemp. The rest of the test, which checks that the socket is refused, stays the same.